A host that shows the view without OpenGL, and takes each frame's picture read back into memory, cannot be served by the view framebuffer today. Every frame is either drawn straight into a host framebuffer that such a host lacks, or stored upright and red-first, which does not match how the picture sits in memory. While a fire burns, the flames live in a separate layer that never reaches the read-back picture. Such a host needs every frame, the first one included, to be readable cheaply and only where it changed, with the flames present in what it reads.

Today chooseTarget() sends the frame into the host whenever there is no frame yet, or whenever the host keeps its picture and no flames burned last time. Only a host that loses its picture gets the kept offscreen framebuffer with the top-row-first, blue-first layout. An InMemory host falls into the first branch on its very first frame, and after that it would get the upright, red-first layout. Neither works. There is no host framebuffer to draw into, and reading back an upright red-first picture means reordering rows and channels on every frame.

So I make the host-drawing branch skip InMemory outright. I also widen windowLike to mean "anything but KeepsItsPicture", so memory hosts get the layout that matches memory, just as the window-like case does, where the present is a plain copy. I could have added a third layout, but this one already fits. For an InMemory host the renderer skips present(), since nothing is bound to present to. Its readBack() reads from the framebuffer I hand back.

The flames are the awkward part. For other hosts FireLayer::composite() draws them over the host's picture after the present. Here I must not draw them into m_kept, because the next frame draws over m_kept and would keep stale flames. I add a second offscreen framebuffer, m_withFlames, in the same layout. Only the rects the read will take are blitted into it from m_kept. The flames are then composited with composite(true), which keeps the scene framebuffer's row order instead of turning it over. The caller has to include the flames' reach, this frame's and last frame's, in the region, and readBack() does that. With no flames I release the spare buffer and return m_kept's framebuffer directly. release() must free m_withFlames as well.

Tests should pin down a few things. The first InMemory frame goes offscreen, not into the host. The read-back picture is correct and upright. Flames appear in it and vanish from it the frame after they go out. A flameless frame reads from m_kept without the spare buffer.